Two places each carry their own helper for writing numbers with comma thousands separators: the table warnings and the calibration file size messages. The two copies disagree on negative values, and the warnings copy overflows on the most negative value. Grouping should live in one shared number formatter, ignore the decimal-separator setting, and handle negatives, including the most negative value, correctly.

Today the warnings code has a `Grouped(long long)` helper that takes `-value` for negatives. That is undefined behaviour for LLONG_MIN. The file reader has `GroupedDigits(std::uint64_t)`, which cannot take a sign at all. Both insert a comma wherever the count of digits left is a multiple of three. I'm putting a single `FormatGrouped(long long)` next to `FormatInt` and `FormatHex4` in the number-text module. It works out the magnitude in unsigned long long as `0ULL - value`, which is well defined for LLONG_MIN. Then it starts with a minus sign for negatives and groups those digits after it.

Both callers change to use it, and the header declares it with a comment saying the comma is used no matter what the decimal separator is. The reader passes a `uint64_t` size through a `long long` cast. That is probably fine for real file sizes but should be kept in mind. The test sets the decimal separator to ',' and checks 0, 999, 1000, 131073, -3277, -100 and LLONG_MIN. Together these cover the grouping boundary, negatives with and without a separator, and the overflow case.